A picture run (the program started with `--add` and `--screenshot`, with nobody at the screen) has to finish on its own. Some inputs make the program ask the user something: a DXF drawing asks which kind it is, a damaged layer produces a complaint, and a project added after layers asks whether to merge. In an unattended run such a question can leave the process waiting instead of writing the picture. Such a run must always end with exit code 0 and a written picture, whatever it is given.

The screenshot test fixture has two helpers I need to extend. `ToShapefile` opens a vector source with GDAL and runs `GDALVectorTranslate` with `-f` fixed to "ESRI Shapefile". `Picture` builds a command line made of the optional launcher, the program, one `--add` for the layers folder, then `--screenshot` and the target file. It runs the program and collects the exit code, output and image. So today I cannot write a DXF fixture, and I cannot pass the program more than the one layers folder.

To make a DXF, I turn the body of `ToShapefile` into a general `Translate` that takes the driver name and puts it after `-f`. `ToShapefile` stays as a one-line wrapper, so its existing callers do not change. I prefer this to a second near-copy of the GDAL open, translate and close code. For extra inputs, `Picture` gets a trailing list parameter that defaults to empty. Each entry gets its own `--add`, placed after the layers folder, and `--screenshot` stays last. Existing calls keep building exactly the same command line.

The new test puts all three question-raising inputs into one run. The first is a DXF translated from the `roads.geojson` fixture into the layers folder. The second is a `broken.shp` made of 300 'x' bytes. The third is a minimal project file holding `Tipus=PJK11` and `NumCapes=0`, passed as a separate `--add` after the folder. The order matters: the project has to arrive after layers are already loaded, or the merge question probably never comes up. One combined run is cheaper than three program launches, and it still fails if any single question blocks. The cost is that a failure says less about which input caused it. The assertion prints the process output, which should help narrow it down.

The test should pin down two things: the exit code is 0, and the picture is not null. I leave out a check on what is drawn, because the damaged layer and the drawing may legitimately show little. If something does wait, the run probably fails through whatever timeout `Picture` applies while waiting for the process. I still need to check that this timeout is short enough to report a failure rather than hang the suite.

On the program side, the screenshot path has to avoid or auto-answer the drawing-kind question, the error reporting for unreadable layers, and the merge question. That code still needs a look to see where each prompt comes from. In the same area, dropping a project onto the main window is getting a save question before a changed project is closed. That prompt also has to stay out of the way in a picture run, so I should check how the screenshot path reaches that code.